When a command-line send to the card fails or is interrupted after the setup image has already left the computer whole, the run reports an ordinary failure, or a plain "interrupted; the connection to the card was closed". The operator is not told that the card may in fact have taken the new setup. The exit status does not distinguish this case either, so scripts treat it as a clean failure. The run should say which of these happened and give a distinct status when the card may have the setup. The journal should record that outcome as well, so the operator knows to check the card before sending again.

Today `transferStatus` returns Done when `m_console.succeeded()` and otherwise falls through to `failedTransfer`. `interruptedStatus` picks the stop from `kStops` by signal, prints its word followed by "the connection to the card was closed", and returns that stop's status. Neither path looks at how far the image got. The link's transfer state already carries `stoppedImage`, which tells whether an image left whole (`MayBeTaken`) or was cut on the line (`Cut`). That is exactly the information the operator needs. I will read it from `m_program.link.session.transfer` through a small `mayHaveSent` helper.

For a failed transfer where the image may have been taken, I print a fixed sentence saying the setup left whole and the card may have it, and return `ExitStatus::MayHaveSent` instead of the failure status. The interrupted path keeps the signal word first and the closing phrase last. Between them it inserts either that sentence or a "cut short, the card keeps its own" sentence, and nothing when there is no stopped image. If the image may have been taken, the status there is also `MayHaveSent`, overriding Interrupted, Terminated or HungUp. I keep the two sentences as constants so both paths use the same wording. I considered folding this into `failedTransfer`, but the interrupted path needs the same check, so a shared helper is cleaner.

Elsewhere, `MayHaveSent` has to exist in `ExitStatus` and be documented, probably with its own number. The journal gets an `Unconfirmed` outcome, and it must take precedence over Stopped when shutting down. Tests should pin down four cases. A lost port after a whole image exits with MayHaveSent and prints the message. A SIGINT after a whole image exits MayHaveSent and keeps "interrupted" in the text. A SIGTERM during a cut image exits Terminated with the cut-short wording. A stop with no image keeps the old message unchanged.